The Qt front end turns UTF-8 text into QString in several places, each with its own copy of the same fromUtf8-with-size-cast expression or a local FromUtf8 helper. I want one shared conversion used everywhere, so the conversion stays consistent and the call sites stay readable.

In the launcher's RunWindow, setting the application name spells out QString::fromUtf8 on kApplicationName.data() with a static_cast<qsizetype> of its size. The same expression appears for the message box caption and the main window title. The control-building file and the file dialog filter code each define a private FromUtf8 helper in an anonymous namespace. None of these differ in behaviour. The only issue is that the same conversion is copied around, and a change to it would have to be made in every copy. Text that comes from the file system still goes through fromLocal8Bit, for example the message box body, and that should stay as it is.

I'll add a qtwindow widget_text header that provides WidgetText(std::string_view) as the single UTF-8 conversion. Every literal conversion and every FromUtf8 use will call it, and the duplicate helpers go away. This is a straight refactor, so the strings passed to Qt should come out identical. A small test of WidgetText on non-ASCII and on empty input would pin that down.